Charge lines in a request draft each carry an explicit row number. That number is only a position in the list, and nothing keeps it in step with the line's real place when lines are built, reordered or removed. The row should come from position, not from a field that every caller has to fill in by hand.

In this test file, the `line` helper takes a `row` int and puts it into `ChargeLine` as `.row`. `draft()` then numbers the three lines 1, 2 and 3 by hand. That duplicates the lines' order in the list. If someone inserts a line or reorders them, the numbers go stale unless they are fixed up manually. I'm dropping the `row` member from `ChargeLine` so that position in `draft.lines` is the single source of truth. So the helper loses its first parameter, the designated initializer starts at `.deptId`, and the calls pass only dept, code, price and revenue.

Other code that reads `.row` probably still needs attention. That likely means validation messages, serialization or anything that reports errors per line, which should work the row out from the index, perhaps as index plus one. Those spots need a look. Tests should check that any row numbers reported for these three lines still come out as 1, 2 and 3 in list order.